Static objects in the scene keep their mesh and textures as raw pointers and count the references by hand: a paired AddRef for every load, a Release in the destructor, and a release path that changes depending on whether a resource cache is in use. This is fragile. A missed or extra call leaks a resource or frees one that another object still draws. The device also reaches objects through a pointer to a pointer. Ownership of meshes, textures and effects should be automatic, with one rule whether or not a cache is used, and objects should take the device directly.

Today Static_CObject stores a Device** and reads through it each time it loads or renders, guarding against the holder being null. The mesh and textures are raw Mesh* and Texture* pointers. Each one carries a reference that the object must give back. The private release() helper handles that: when a cache exists it calls cache_->release, and otherwise it calls Release() on the resource. The destructor runs the helper on the mesh and on every texture. Inside ResourceCache the work is mirrored by hand. On a hit it calls AddRef before handing a resource out, and on a fresh load it calls AddRef so that it keeps its own reference. forget() and the cache's destructor call Release. The effect manager's entry has its own destructor for the same purpose.

None of these pairs is checked by anything. Every path that loads, fails, falls back or gets replaced has to balance its counts, and that is easy to get wrong. The two kinds of teardown, with and without a cache, also behave differently. I want one counted handle type to own the reference. Then copying a handle is the AddRef, dropping it is the Release, and the manual calls go away along with release() and the hand-written destructors in the cache and the effect entry.

I could keep the raw pointers and add asserts around the helper, but that still leaves every load path counting by hand. I will switch the members to handles instead: mesh_, the textures_ vector and the effect entry's pointer. loadTexture returns a handle, and an empty handle stands for "no texture", replacing nullptr. Drawing and the public accessors mesh() and texture(i) keep handing out plain pointers through .get(), so callers are unaffected. For the device, the double pointer only adds a level that every use has to check. A borrowed Device* is simpler, and null still means nothing is loaded or drawn. What the holder did allow was a device appearing after an object was built. I still need to check that the object and effect managers always receive a live device before they construct anything.

Teardown needs care. Without a cache, the destructor can simply return, because the handles release themselves. With a cache, the object should hand each handle back so the cache can drop an entry that no object holds any more. That means the cache's release entry point probably takes the handle and clears it, then checks whether only the cache's own reference is left. The cache's lookup from resource back to its entry is keyed by raw pointer, so store and forget must use .get(). A lookup only succeeds while the cache still holds the resource, so a found pointer is alive. Cache hits now build a new handle from the stored pointer. I need to confirm that this constructor adds a reference and does not adopt the existing one.

The other pieces change alongside. The header gets the new constructor signature and member types. Krovane_Object_Manager and Krovane_Effect_Manager take and forward Device*. The effect manager passes device_ straight to CreateEffectFromFileA and returns entry->effect.get(). ResourceCache::model and texture take Ref out-parameters, and texture resets its handle up front instead of assigning nullptr.

Tests should pin down several cases. Two objects that name the same model and texture through one cache share a resource, and destroying one leaves the other still drawable. After both are destroyed, the cache no longer holds the entry. An object built without a cache frees its resources on destruction. A missing texture falls back to the default bitmap, and if that also fails the slot is left empty. A null device makes Render return early without a crash.